The startup preload loads Mesa's driver libraries ahead of the first window whenever SDL will draw through OpenGL. On a machine where the system's OpenGL dispatch could hand the window to another vendor, such as NVIDIA's driver, those Mesa files may never be used. That costs start time and memory for nothing. Loading ahead should happen only when Mesa is the one vendor the system can choose: the vendors installed for X or for EGL, or the ones the standard glvnd environment variables name instead. The choice needs tests.

Today `DriverPreload::Libraries` works out inline whether SDL draws on X. An empty video driver follows whether a display is named, otherwise the driver must be "x11". Without X, "offscreen", "wayland" or an empty driver go through EGL, and anything else gets no preload. Nothing in it asks which OpenGL vendor libglvnd will dispatch to. If Mesa's files are loaded while the window ends up on another vendor, the work is wasted. So I need to know the vendor set before deciding to preload Mesa.

I take the X-or-EGL rule out into `DrawsOnX`, so that `Libraries` and the new vendor check share one answer instead of two copies of the condition. `Libraries` then keeps only its own test for the dummy driver and unknown drivers. For the vendors, I list what libglvnd itself would consider, not probe by opening libraries, because opening them would do the very loading I want to avoid. Under X that means files named libGLX_<vendor>.so.0 in the library folder. Under EGL it means <order>_<vendor>.json files in the vendor folders. The environment replaces the installed set. `__GLX_VENDOR_LIBRARY_NAME` is a single vendor name. `__EGL_VENDOR_LIBRARY_FILENAMES` is a colon-separated list of paths, so I keep only the base name of each entry and parse it like an installed file. `OnlyMesa` then answers from that list.

Several edge cases matter. A folder that does not exist must not throw, so I iterate with a `std::error_code` and just stop. An empty or missing folder yields no vendors, and that must mean "not only Mesa", because no preload is better than a guess. The library folder also holds libGLX_mesa.so.0.0.0, and the suffix check has to reject it. The same goes for unrelated files such as libGL.so.1, libSDL2-2.0.so.0 and a README. libGLX_indirect.so.0 does match the GLX pattern, yet a Mesa-only system has it. Either `OnlyMesa` or the filtering in `Vendors` has to set "indirect" aside, and I still need to settle which one does. Names that are too short to hold a vendor between prefix and suffix are skipped.

Other pieces move with this. The header documents `DrawsOnX`, `Vendors` and `OnlyMesa`. Its class comment no longer mentions filling library pages beside the loading. The LibraryPages include goes from the implementation, which probably means that filler is no longer used there; I still need to check nothing else depends on it. The program's usage text also has to mention QUENDRAL_PLAIN_START=1, and the help test checks for it.

The test builds a small vendor tree under a "vendors" folder, removing it first so stale files from an earlier run cannot leak in. It covers these cases: X with only Mesa installed (true); Mesa beside NVIDIA (false); an empty folder and a missing one (false); the GLX variable overriding in both directions; EGL with only Mesa's json (true); Mesa beside NVIDIA or an empty folder (false); and the EGL variable naming only Mesa (true) or Mesa plus NVIDIA (false). It composes `Vendors` with `OnlyMesa` as the caller will.

Because the environment is read inside `Vendors`, each case sets or unsets both variables before calling. Afterwards the test unsets them so later tests see a clean environment. A `SCOPED_TRACE` naming the mode, folder and overrides makes a failing case easy to find.